The process snapshot is a hidden process-wide singleton whose lister can be swapped at runtime. That makes accounting, socket rows and end-process depend on global state and makes them hard to test in isolation. Each caller should own or receive its own snapshot, built over the platform it was given.

Right now there is a static ProcessSnapshot behind SharedProcessSnapshot(), with a free GetProcessEntry(pid) that forwards to it. Its lister starts out null, and SetLister replaces it under m_lock, clearing mapProcessEntry and m_bSnapshotFailed. Presumably a setup step such as UseSystemTables wires in the real lister. Default arguments in ProcessTrafficAccounting and BuildSocketRows quietly reach for this global. As a result, any caller that forgets the setup gets a snapshot that cannot list anything, and tests have to mutate shared state.

I'll remove SetLister, the shared accessor and the free GetProcessEntry, and make the constructor require a lister. A null lister still means no snapshot can be taken. I'm choosing this over keeping SetLister with a per-instance default because a snapshot whose lister never changes never needs its cache cleared for a new lister.

RunEndProcess will build a ProcessSnapshot over platform.ProcessList(). The accounting and BuildSocketRows will take their tables and snapshot explicitly, and every other call site needs a check. Tests should show that two separate snapshots over different fake listers don't interfere, and that a snapshot with no lister gives bFound false.